On a computer that can keep no key (no key store, no usable key file), opening the keyring with the password or the recovery code achieves nothing lasting. The opened key is dropped as soon as it cannot be stored, so "Şimdi eşitle" finds no key and cannot start a sync. A recovery with a new password probably cannot complete either. I want the key that was opened to stay usable for the rest of the run: the keyring reads as open, the sync runs, and recovery sets the new password on the server. Locking the keyring, or the next start, should forget it.

Today, when `ana_anahtar_yaz` cannot protect the key (the protection's `koru` returns nothing), it deletes the "anahtarlik_m" setting and keeps the key nowhere. The existing `KorumaBasarisizsaAyarSilinir` test pins exactly that: the setting is gone and the settings file is "{}". A depot without protection behaves the same way. So on a machine with a fake data protection that cannot seal, `anahtarlik_ac_isi` can check the password against the vault, but afterwards `ana_anahtar_var_mi` is false and `ana_anahtar_oku` finds nothing. The keyring cannot stay open, the sync never gets a key, and the recovery path has nothing to re-wrap under the new password.

I plan to hold the key in memory, per depot, when it cannot be sealed. `ana_anahtar_oku` checks that in-memory key first, and `ana_anahtar_var_mi` counts it. A key written to the settings file in plain form is not an option: the key must never reach that file, and the unit test checks that its base64 form does not appear there. Deleting a stored blob that merely failed to be replaced is also wrong. The setting is left as it was, because it may still open once the store answers again. A later successful seal replaces the in-memory key, and `ana_anahtar_sil` clears it. Since `anahtarlik_kilitle` probably goes through that removal, locking forgets the key. A new start has no memory of it at all.

`anahtarlik_denetle` also needs a look. After the password opens the keyring, a later check must see the key from this run and stay `Acik`. It must not fall back to `Kilitli` just because the store still cannot answer. The sync hook should fire once on a successful open, as it does elsewhere.

The keyring test should set up the account on another machine and build a depot whose protection cannot seal. It then checks that the keyring is `Kilitli`, opens it with the password, and expects the following: `Acik`, no "anahtarlik_m", the in-memory key present and equal to the real one, `esitleme` at 1, and `Acik` again after a second check. Next it locks the keyring and confirms the key is gone. It runs recovery with the code and a new password, and checks that the vault opens with the new password and not the old one. A final lock should leave neither a readable key nor an in-memory one.